The trailing comments on the `sides`, `title` and `media` fields of ConvertJob do not line up with the comments on the fields around them. This makes the struct harder to scan. The comment columns should be consistent, with no change in behaviour.

In ConvertJob, the trailing comments on `printMode` and `sheet` line up in one column. The three QString fields `sides`, `title` and `media` put their comment a single space after the semicolon, so they start further left. Nothing is broken; this is whitespace only. I pad those three lines so their comments start in the same column as the two int fields above. The comment text and the field declarations stay exactly as they are.

I am not reflowing `duplex`, which has no comment, or the long `jobOptions` line, whose comment sits after a much longer declaration. Other files are being reformatted at the same time, probably by a formatter pass, so I should check that this alignment matches what that tool produces and doesn't get undone on the next run. No test is needed beyond a clean build, since behaviour cannot change.